The search for address rows that another program wrote without their folded copies scans the whole address table on every look, even though such rows are few or none. On large libraries this is slow work repeated on a timer. It should read only those rows, and existing library files should be upgraded to support that.

Today `foldMissing` builds its own WHERE text: rows where `AddressFolded` is empty while `Address` is not, or where `AddressNameFolded` is empty while `AddressName` is not. It runs a `SELECT 1 ... LIMIT 1` probe without a write lock. When nothing matches, that probe still reads every row. A partial index over exactly those rows would make the probe cheap. But the planner uses a partial index only when the query's condition matches the index predicate, so the condition text must live in one place. I'm moving it into `Schema` as `UnfoldedCondition` so that the index definition and this query share the same string. Keeping a separate copy here would let the two drift apart without any error.

Besides this file, the schema needs the new index in the table's index list, plus an upgrade step that bumps `Version` and adds the index only if it is missing. The ChangeWatcher comment should note that a file not yet upgraded has no index, so the delayed first look stays. A test should drop the index, set the previous version, reopen the file, and check that the index exists on both engines and that the rows survive. On the server engine, the object listing then has to include indexes as well.